Several source files in the transformer compiler and its Python bindings no longer match the project's formatter output. Calls are wrapped at inconsistent points, trailing comments are misaligned, and short switch cases are spread over extra lines. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits carry no formatting noise.

In the ONNX binding, `bind_onnx` creates the `vorn.ModelImportError` type with `PyErr_NewExceptionWithDoc` and registers `import_onnx` through `m.def` with a long raw docstring. Both calls are wrapped differently from how the formatter wraps them today. The same drift shows up elsewhere. `stage_name` puts each case label and its return on separate lines. The trailing comments on `ProductJob` fields are not aligned to one column, and those on `StageKind` and `TransformerPlan` fields are aligned to a different column than the formatter uses. The `graph_error(fmt::format(...))` calls in `validate` break their arguments in different ways. I am applying the formatter's current layout across these files rather than hand-tuning each spot, because only a mechanical pass keeps things stable once the checker is run.

Every edit has to be whitespace and line breaks only. String literals such as the docstring and the error messages must stay byte-for-byte the same. Argument order, default values like `py::none()`, and identifiers must not change. This is easy to get wrong where adjacent string literals are split across lines, so I will check that their concatenation is unchanged. There is no new behaviour to test. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.